The unpacker tests hold two parameterized suites that check the same thing: a package is refused whole, with a reason that names the fault. One covers symbolic links, hard links, absolute names and ".." names. The other covers crafted tar packages with a fifo, a device, a newline or a DEL in a name, and an oversized entry. The second suite has its own case struct and its own test body, and that body does not check that nothing landed outside the staging folder. Merge the tar cases into the one suite, so every refused kind goes through the same checks.

Today RefusedPackages takes a RefusedCase with only a name and a reason fragment. Its test builds the package with refusedPackage, unpacks it into a fresh staging folder and expects unpackPackage to fail with a message that contains the reason. It then expects the staging folder to be empty and "outside.txt" not to exist next to it. Further down, RefusedTarPackages repeats almost all of this for the tar kinds through its own TarCase struct and its own TEST_P, and its instantiation has a simpler name generator. Keeping both means two places to update whenever the refusal checks change, and the tar cases never get the outside-file check.

The two suites differ in one real way. For the "newline" tar, the listing does not give the refusal, because the listing shows the name differently from how the archiver writes it. The package is refused, but the staging folder may not be empty. TarCase records this as refusedByListing. I'll move that flag into RefusedCase, then wrap the emptiness check in the shared test body in that flag. Every existing case gets true, so their behaviour stays exactly as it is. Among the tar kinds, only "newline" gets false. The flag needs a comment, since its meaning is "refused before anything was unpacked".

For building the packages, the simplest route is to have refusedPackage hand off to craftedTar for the five tar kinds. That way the TEST_P keeps calling a single builder. craftedTar must then be defined above refusedPackage, so I'll move it up, next to the struct, and keep its explanatory comment. Its body stays as it is: a.txt plus the fifo, /dev/null through "-C", the newline or DEL name, or a 3 GiB sparse file. The dispatch goes before the 7z path, since that path would otherwise make a p.7z for any unknown kind.

One edge case is the test-name generator. The merged suite replaces '-' with '_' in names, and the tar names have neither, so "fifo", "device", "newline", "del" and "huge" come out the same as before. The outside-file check now also runs for the tar cases. None of them write outside.txt, so it holds trivially and costs nothing. It does mean the check now guards every refused kind.

The reasons stay exactly as they were: "special file: fifo", "special file: null", "control character in a name" for both the newline and DEL cases, and "more than 2147483648 bytes" for the huge one. After the merge, RefusedTarPackages, TarCase and their instantiation go away entirely. The includes needed for mkfifo, open and ftruncate are probably already in the file, because craftedTar used them before. Other test files are getting similar tidying, with shared helpers for shown text and base URLs, but this file does not depend on them.

What the merged suite pins down: every kind is refused, and the reason names the fault. No "outside.txt" appears beside the staging folder. For every kind but "newline", nothing at all reaches staging. The "newline" case still pins down the refusal and its reason, without claiming the staging folder stays empty.